When a watched folder is removed, moved away or unmounted, the watcher goes on quietly watching nothing. It also never picks the folder up again when it comes back. The watcher should say when a watched folder is missing, keep looking for it, say when it is back, and watch it again without a restart.

Today rescan walks every root in m_options.folders without checking that the root is still there. In readEvents, an event with no name is always skipped, on the idea that the parent's watch reports it. That holds for a subfolder, but a top-level root has no watched parent, so its IN_DELETE_SELF or IN_MOVE_SELF is lost. The intake side only checks isDir once, before start, and never again. I'll stat each root in rescan. A root that is gone is forgotten, added to m_missingRoots, and announced through a new rootState signal. When it comes back it is walked, m_told is cleared so old problems are reported again, and rootState says it is present.

With inotify nothing tells us a root has reappeared, so a 2 s m_rootTimer reruns rescan while any root is missing. Polling already rescans. The folder's own self events trigger a rescan only when the folder is a root. The "try --poll" hint moves out of start into the CLI, since the intake has no such flag. The tests must cover removing and recreating a root, renaming it away and back, and a file linked in whole via O_TMPFILE. They must also confirm that files written while the folder was away are taken from the restored path and never from the "-away" path.